The note sheet's revision and quantity boxes accept digits from other scripts, such as Arabic-Indic or full-width digits, which are then read as 0 without any warning. Only the digits 0–9 should be taken. A text that is not a whole number should stop printing, and the message should name the box, so that a wrong revision or quantity is never printed silently.

In eventFilter, a box marked chiffres lets a single character through when QChar::isDigit accepts it. isDigit is true for the digits of any script, so "١" or "２" gets into the revision box. Later the header is read with toInt(), which returns 0 for such text. imprimer_note then runs controler over every box except the last, which is probably the quantity, so that box is never checked before printing. I am narrowing the key filter to '0'–'9' with explicit comparisons rather than isDigit. Text can still get into the box by other means, such as setText or a paste, so the print check also has to cover the quantity. The loop now runs up to kNombreBoitesNote.

This only works if the controls themselves refuse a non-empty quantity that is not a number, while still letting an empty quantity through. That belongs to controle_note. date_note also uses isDigit and needs the same narrowing. A test should type an Arabic-Indic digit, a full-width digit and '1' into the revision box and expect only "1". It should then set "١٢" directly, click print, and check three things: no document is printed, the message names the revision, and focus returns to that box.